Reading a file with many channels gets quadratically slow because each channel's attachment links are looked up by searching the header's whole block tree while the channel is read. Attachment references should instead be resolved in a single pass once the whole file is read.

Today Cn4Block::ReadGuarded ends by calling ReadAttachmentLinks. That method walks the nof_attachments_ links and calls HeaderBlock()->Find for each positive one. Each Find searches the header's tree, so reading N channels with attachments costs roughly N times the tree size. A lookup at that point can also miss blocks that have not been read yet. Ca4Block has the same problem and is getting the same treatment. There, ResolveLinks(nullptr) only shapes the lists during reading, and a public FindReferencedBlocks(finder) fills them in later.

I'll follow that pattern for Cn4Block. Reading clears attachment_list_. A public FindReferencedBlocks(const MdfBlock& finder) clears it again and resolves each link through finder.Find. It keeps the current skips: links that are zero or negative, links that are not found, and blocks whose type is not "AT". The old early return for a null header goes away, because the caller now supplies the finder. Whatever loads the file still needs a look, so that it calls this for every channel once reading is done; otherwise the lists stay empty. The test should pin down that the list is empty right after Read, even when an AT block is reachable through the header, and that it holds that block after FindReferencedBlocks(header).